The decimal arithmetic header is formatted inconsistently with the rest of the C++ sources touched alongside it. Its lines wrap at a narrower width than the code around it. The trailing slot-number comments on the operation prototypes do not line up, because the longer signatures push theirs out of the column. Tiny structs are squeezed onto one line. I want this header laid out the same way as the other sources being reformatted, so diffs stay clean and the slot comments are easy to scan. Nothing about the interface, flag values or slot order may change.

The header declares the decContext struct, the status flag constants with the DEC_Errors and DEC_NaNs groupings, the three interchange-format structs decimal32, decimal64 and decimal128, and the extern "C" prototypes. Each prototype carries a trailing comment with its slot number, from 1 to 52. The layout follows a narrower width than the other sources. The two grouping macros wrap their OR-lists over three or two lines with the backslashes near column 90. The interchange structs each sit on a single line. Most slot comments share a column, but every prototype longer than that column pushes its comment further right, so the numbers zigzag down the page.

The other sources being reformatted at the same time use a wider line limit, near 120 by the look of the macro continuations. They put function and constructor braces on their own lines and align chained ternaries. This header should match that layout and not stay an outlier. The cause is layout alone, so the fix is layout alone. I'd rather apply the same formatting rules mechanically than hand-tune this one file or exempt it from formatting. Hand edits would drift again the next time someone adds an operation, and an exemption keeps the inconsistency for good.

Applied to this file, the rules put the struct member comments one space closer, since they align on the longest member plus a single space. The two macros rewrap to the wider limit: DEC_Errors goes from three lines of flags to two, and DEC_NaNs stays at two lines but splits in a different place. The interchange structs open onto three lines each. The prototypes from slot 1 to 35 line up their comments after the longest signature in that run. The packed-decimal pair, 36 and 37, and the interchange run, 38 to 52, are separated by the explanatory comment, so they form their own alignment block.

The one risk in a pure layout change is touching content by accident, so I want to re-read the pieces where tokens move between lines. DEC_Errors must still OR exactly the same nine flags: division by zero, conversion syntax, division impossible, division undefined, insufficient storage, invalid context, invalid operation, overflow and underflow. DEC_NaNs must keep its six. Every prototype must keep its parameter list and its slot number, because the numbers document the order behind the ep table, which has DECNUMBER_SLOT_COUNT + 1 entries. The struct member types and order must not move, since other code depends on that layout. The closing brace of the extern "C" block stays as it is.

Nothing else in this file needs to change. The companion sources get the same treatment: the DecimalFloat operators, the packed-power helpers and the loader binding tests. Those are also layout-only, and each needs the same check that no expression was altered. In particular, the long condition in approximatePower that tests DEC_Underflow and DEC_Errors should keep its meaning after rewrapping.

No new behavior calls for a new test. What should pin this down is that everything still compiles and that the existing binding tests pass unchanged. Those tests check that the first operation loads the library once and that a load failure is raised through decimalContext. A quick way to confirm the change is purely cosmetic is to compare the preprocessed header or the token stream before and after. Running the formatter a second time should also produce no further edits.